The chainable modifiers on SettingKey (Within, UsedBy, AlsoSpelt, DefaultFromReader, Numbered) each repeat the same copy-set-return body. That makes the struct long and means a new modifier is one more copy-paste. I want one shared way to return a copy with one field changed. The public methods and their names must stay as they are, and everything must still work in constant expressions under clang.

Right now each modifier on SettingKey copies *this, assigns one field (range, programs, otherSpelling, readerGivesDefault or index), and returns the copy. The comment says they were spelt out by hand because clang treats a member template defined further down the class as not yet defined in constant expressions. That concern is about where the template is defined, not about templates as such. So I can add a private constexpr member template With that takes a pointer-to-member and a value, copies *this, assigns through key.*field, and returns the copy. I define it above the public modifiers, and each modifier becomes a one-line call such as With(&SettingKey::range, r). I keep the clang note beside With so nobody later moves it below its callers.

The field types have to line up. T is deduced from the member pointer and V from the argument, and V is then assigned to T. Passing true for readerGivesDefault and const char* for otherSpelling should need no conversions beyond what the old bodies did. Making With private and reopening public afterwards keeps the public surface the same, and everything after it stays public. A test should build SettingKey rows through chained modifiers inside a constexpr context, such as a static_assert on range, programs, otherSpelling, readerGivesDefault and index. It should also confirm that this still compiles with clang.